Converting a map into the Harrow format loses or breaks rows it should not. A text value that starts with U+FEFF is refused, so its whole record fails, because Jet reads those leading bytes as its compression mark. A date outside the years 100 to 9999 is written as is, and Harrow cannot read such a row afterward. Both should be fitted instead: leading U+FEFF marks dropped, out-of-range dates made day 0, and the record kept.

At present the RowReader constructor marks a column as fitted only when the source stores values unlike their declared kinds (storedDiffers_) or the kind is ftFloat. A typed store's dates therefore reach the writer untouched, even toward a Harrow map, where a year outside 100 to 9999 makes the row unreadable. Texts are never fitted at all. A text starting with U+FEFF goes to the destination, which refuses it, and the record fails. I want FitDate to route every date it reads through a Harrow year check that turns a stray date into day 0 and marks it inexact. I also want FitStoredValue to gain a text branch that strips every leading EF BB BF run when the destination is Harrow.

In the reader, date kinds toward Harrow have to count as fitted even from a typed store. Texts get their own FieldPlan flag, fittedText, set through IsFittedText, so only text columns toward Harrow pay for the check. Fitting every text on every row would be wasteful. So PrepareField only calls FitStoredValue when the raw text is non-empty and its first byte is 0xEF. When the fit is not exact, the original is kept in changedFrom, probably so it is reported the way other fitted values are. The header gains the new flag.

Edge cases include a text made only of marks, which should become empty, and repeated marks, which are all removed. Non-Harrow destinations and null values must pass through unchanged. The existing failing-record and pipeline tests rely on a U+FEFF text failing, so they need another unreadable record. A damaged memo in a Harrow source fits. New tests should pin down mark stripping and dates outside and at the edges of the year range.